Practice settings such as level, total, the error-weighting option and the error sound are held today as the checked state of menu actions and as text in the stat labels. The run counters are also public fields. Tests and tools have to poke QActions or write label strings to set up a run. The settings should live in one place that can be set directly, with the menus and labels only reflecting them, and the counters should be read through accessors.

Right now the weighted-draw tests build `WeakKeys` from `p.menus`. One of them switches on weighting with `menus.yicuojian->setChecked(true)`, and they set the run length by writing "999999" into the Total stat label. A fault test reads `state.jizhong` as a plain field. So the practice logic treats menu widgets and label text as its source of truth. `LevelsAndTotals` shows this most clearly: it calls `checkOnly` on the `jibie`/`zongshu` action groups and copies action text into labels. I'm moving that state into an `Options` object that the trainer and rigs expose as `options`. The level, the total (including the custom entry and its fallback of 99) and flags like yicuojian, cuowushengyin and zhifa become setters on it. The displayed text is derived from it instead of stored. I could keep the menus and just sync them, but then widgets would stay the authority and tests would stay widget-bound.

In this test file, `WeakKeys` now takes `p.options`, and the checked flag becomes `options.setYicuojian(true)`. Setting the total goes through a rig helper `setTotal(999999)`. That helper probably forwards to the custom total with an entered value, and it needs a look to confirm a value that large isn't replaced by 99 the way the input-box path replaces entries outside the allowed range. The counters move behind `jizhong()` and `jishu()` with a setter. Every other test, the selector and `KeyInput` have to follow. The tests should pin down that the weighted draw still favours the often-missed Q key over W, and that a faulted run still ends with one hit.